The station is about to take a record's operator from the logged-in session and stop trusting the operator field the client sends. Posting a record will then need a signed-in user and that user's CSRF token. The test helper will also sign in by default. The audit-trail tests still post records and read overrides with no session, so they break. They also need a trail that holds only their own actions. These tests should keep proving that every action is recorded in order and names the right user, with records posted inside a real session.

Right now the audit-trail fixture builds a `Station` with the supervisor hash in its environment and the hash-file variable unset. Records are posted through `s.postRecord`, which sends no cookie and no CSRF token. In `AGuardedChangeByALoginNamesTheUser` the record `rec-audit-0002` is even posted before sven logs in, and the overrides for it are read with a bare GET. That only works while the station accepts an anonymous record and trusts whatever operator it carries. Once records are tied to the session, those calls have no user to attribute the record to and will be refused.

The test helper now gains a `loginRole` option. When it is non-empty, startup runs `user add` for a test user and logs in as them, and from then on every `Station::request` carries that cookie and token. For most suites that is convenient. For this file it would be wrong. `AShiftLeavesEveryActionInOrderAndOnlyReadersReadIt` checks the whole trail in order, and the helper's own user creation and login would appear in it before anything the test does. It would also attach a session to requests the test means to send as someone specific or as no one. So I set `o.loginRole = ""` in the fixture, which keeps the trail to what the tests do.

That leaves `s.postRecord` with no session at all, so I need a way to post a record as a chosen user. I could call `Station::logIn`, but it rewrites the station's stored cookie and CSRF token for every later request. That would quietly turn anonymous sends, such as the refused login, into signed-in ones. Instead I give the fixture its own `postRecord(record, cookie)`. It writes the raw request to `/api/records` with the given cookie and an `X-CSRF-Token` header. The token comes from a `lastCsrf_` member that `login()` fills from the login response body. The response is parsed with exceptions off, and `value("csrf", "")` supplies an empty default when the field is absent. The helper returns the status, or 0 when no response comes back, so callers still compare against 201.

In the shift test, otto's record now goes through otto's session. In the guarded-change test the record post moves after sven's login. That test logs in by hand rather than through `login()`, so it has to copy its own `csrf` into `lastCsrf_` before calling the helper. The refusal checks that follow are not touched. The read of `/api/finalize-overrides?record_id=rec-audit-0002` is now sent with eva's cookie, on the assumption that reading overrides also needs a session. I should confirm which endpoints demand one. If it turns out the GET is open, passing a cookie is harmless. Because the record is now posted later, I need to check that the trail assertions still hold. The test expects exactly one entry under subject `rec-audit-0002`, and I should make sure posting the record inside sven's session adds no entry under that subject.

Other suites need the same treatment. The user-command tests also manage their own users, so they set `loginRole` to empty too. The records suite drops the cases that expected a 422 for a null operator or a NUL in the operator field. Those fields are now overwritten by the session user, so those inputs no longer need rejecting.

The tests here should pin down three things. A record posted in otto's session is accepted with 201 and shows up in the ordered trail right after his login. A record posted in sven's session is accepted and can carry a supervisor's override. Refused overrides store nothing, as read back by a signed-in engineer. Together these show that the trail contains only actions the test itself took, now that records cannot be posted without a session.